When the app runs in another language, labels, group boxes and buttons in our windows cut off their text. The windows were laid out for the English strings, and translations come out longer or shorter. Every window should widen enough that translated text shows in full, with no clipping and no widget overlapping another.

Right now setUpApplication sets the organization name, the title and the window icon, and nothing more. Each window keeps the widths it was designed with in English. A longer translation in a fixed-width label, or in a control placed by hand without a layout, gets cut. Fixing this window by window won't hold up as translations change. So I'm adding a helper in controls/WindowFit that works out how wide each text has to be. Widgets that need more room grow, and the change carries up to whatever holds them: a layout's parent grows to its new minimum width, and siblings placed by hand to the right shift over. I'll hook it in from setUpApplication with window_fit::fitEveryWindow, so it applies to every window without editing each form.

There are edge cases. Word-wrapped and rich-text labels have no single width to fit, so the helper leaves them alone. Fixed-width widgets need setFixedWidth instead of a new minimum. The test has to load a translation and then check, for each visible label and button, that its text fits its width. It should skip the user's own data, such as file paths, since the layout is expected to cut those. The test also has to unload the translators and reset the layout direction once it's done.